While an installation is running, the window still reacts to everything. A second click on Install now starts another run inside the first. Exit, Esc or the close box destroy the window while copies and registrations continue unseen. The source, destination and component controls can be changed under the running installation. There is no way to stop a run. Steps that are bound to fail are only reported after the fact. A run should lock what it depends on and allow a confirmed stop. It should ask before proceeding when a pre-check finds failures, and its end report should say what happened, including a stop, and where the log is.

Today OnInstallNow builds a WindowFrontEnd and calls RunInstallation inside Guarded. The front end's ProcessEvents pumps win32 messages during the run, so the whole window stays live while Install is still on the stack. If kInstallNow arrives again, OnInstallNow re-enters. If kExit or WM_CLOSE arrives, DestroyWindow runs at once, and the run carries on against a destroyed window; the old code only checks g.gone afterwards. At the end, a box lists up to kShownProblems problems, and only when the run finished with problems.

The cause is that the run is nested in the message loop, not in a thread, so any handler can fire mid-run. I won't disable the whole top-level window. That would also lock Exit, and I want Exit to be the user's route to ask for a stop. Instead I keep a running flag in State. SetRunning(true) disables kInstallNow, kAdd, kRemove, both browse buttons and both path fields. SetRunning(false) restores each one. I remember each control's earlier enabled state, not re-enabling them blindly, because Add or Remove may already be disabled depending on the selection. OnInstallNow returns at once when a run is already going.

Closing goes through a new OnClose, used for kExit and WM_CLOSE. With no run, it destroys the window as before. During a run, it asks with a Yes/No box whose default is No. On Yes, it sets stop_requested and close_after_run. The front end reports this through a StopRequested override, and after the run OnInstallNow destroys the window. The question box pumps messages itself, so I recheck g.running and g.gone after it returns. I also ignore further close requests once a stop is pending, so a second box never stacks.

The engine probably offers a hook to confirm before copying when a pre-check finds failing steps. I override InstallDespite with a task dialog that has "Install anyway" and "Cancel". Cancel is the default, and Esc or the close box also cancel. If the dialog fails to show, or the window is gone, the answer is no, so nothing is copied without consent. The problem listing moves into ProblemLines so this dialog and the end report share the same limit and "and N more" tail. ShowEndReport then covers a stopped run too: it shows the DescribeStop lines, any problems, and the log path when there is one. Other files need to provide RunResult::stopped, log_path, DescribeStop and the new virtuals; I still need to confirm those.

Focus needs care. A control that is disabled while holding the focus leaves the keyboard stranded, so SetRunning moves the focus to Exit first. On reactivation, the saved focus may now be disabled. The WM_ACTIVATE handling must check IsWindowEnabled and fall back to Exit during a run, or to kDetails otherwise. If the window is gone after the run, OnInstallNow returns before touching controls.

Tests should pin down the following. A close request during a run never destroys the window before the run ends. A second Install now during a run starts nothing. Controls come back exactly as enabled or disabled as they were before. Declining or failing the pre-check dialog copies nothing. A stopped run shows its report and then closes the window.